The envelope display rebuilds every time-grid mark, both the span labels and the note marks, on every frame it draws. It redraws every frame because the scope underneath keeps moving, but the marks only change when the inner width, the time span, the time multiplier or the tempo changes. That per-frame work should go away. After any of those inputs changes, the grid must still look exactly as a freshly made display would draw it.

Today drawTimeGrid copies the results of spanMarks() and noteMarks() into local vectors on every call. Each call builds label strings and positions, and the display repaints at the scope's frame rate, so this is repeated work that nearly always gives the same answer. I will keep the computed marks in a member cache. The key is what places and names them: inner_.left, inner_.right, getTimeSpan(), timeMultiplier_, timeMultiplierIndex_ and tempo_. I pack all six as floats and compare them with memcmp. That is cheaper and simpler than wiring invalidation into every setter, some of which may be reached through parameter callbacks I would have to track down. A valid flag covers the first draw, so a zeroed key cannot match by accident. memcmp compares bits, so a NaN tempo would still match itself and not keep rebuilding, which is harmless. I still need to check that getTimeSpan() is cheap to call every frame, and that nothing else feeding spanMarks or noteMarks, such as the font, is left out of the key.

The header needs the cache struct and the accessor, and the file needs cstring. drawTimeGrid then binds const references to the cached vectors instead of copying them. The test should draw one display, change each input in turn (tempo, time multiplier, size), and compare the pixels with a display freshly built under the same settings. That means the setup code moves into a helper that both displays can use.